The map window reaches the project window through the `Dienste` hooks, but those hooks exist only from the moment a project window is constructed. Each new window reinstalls them, and its destructor blanks them. They should be registered once at startup, as other subsystems' services are, and always reach whichever project window currently exists.

Right now the `TProjektForm` constructor fills `Dienste.loaddaten`, `loadliste`, `loaddefault`, `updateTimerLaeuft`, `adddateien` and `setUpdateTimer` with lambdas that capture `this`. The destructor then resets them to empty stubs. As a result, whether the map window can reach the project depends on construction order. It also ties the service table to one particular instance. Every other subsystem registers from `app::subsystemeAnmelden`, so the project window is the odd one out.

I'll add a free function, `project::projektdiensteAnmelden`, declared in the header. Its lambdas look up the global `ProjektForm` on each call, do nothing when it is null, and `updateTimerLaeuft` yields false in that case. Two lambdas have bodies that need to become members: the timer logic moves to `setzeUpdateTimer`, and the list-box filling moves to `dateienHinzufuegen`. The first needs `UpdateTimer` and the second `DateiListBox`. The destructor keeps only the step that clears `ProjektForm`, so nothing dangles afterwards.

`subsystemeAnmelden` has to call the new function. The project test fixture must also call it before it builds the form. A test should check two things. With a form assigned to `ProjektForm`, the services act on it. After `ProjektForm` is cleared, they do nothing and the timer reports as not running.